The check that a digit is not taken for a drive letter sits apart from the other split cases as its own test, with its own setup and assertions. Put it in with the table of split cases, so every way of splitting a task argument is read and kept up in one place.

SplitsAtTheFirstColonThatIsNotADriveColon runs a table of SplitCase entries, each an argument with its expected source and destination. One entry already covers "ab:\\x", where a drive is a single letter. ADigitIsNotADriveLetter asks the same kind of question: "1:\\x" should split into "1" and "\\x". It builds its own TaskFolders and error string and repeats the same assertions. That is a full test body for what is only one more row in the table.

I will move the digit case into the table right after the two-letter case and mark it as the companion rule, that a drive is not a digit. Then I delete the standalone test. The expected parts stay exactly as before, so coverage does not change. The row has to go through the loop's existing success assertions the same way the old test did. Nothing else in this file should need to change.